When the program is built as 64-bit, Is64BitSystem reports false on a 64-bit Windows, because a 64-bit process never runs under WOW64. It also misses ARM64 systems. The function should report whether the system itself is 64-bit, whatever the program's own architecture.

Today Is64BitSystem looks up IsWow64Process in kernel32 and returns false if the lookup fails. If the call succeeds, it returns the WOW64 flag. Only when the call itself fails does it fall back to GetNativeSystemInfo, checking for AMD64 or IA64. That logic only works for a 32-bit process. A 64-bit build is never under WOW64, so it always answers false. I could route everything through GetNativeSystemInfo instead. But a pointer-size check is simpler and certain for 64-bit builds: a 64-bit program can only run on a 64-bit system. For 32-bit builds, the WOW64 answer stays primary. A missing IsWow64Process no longer short-circuits to false; it falls through to the native architecture check, which I extend to ARM64.

The header comment still says "this 32-bit process" and needs rewording. The existing test compares against the process's own WOW64 flag, which breaks on a 64-bit build. It should compare against the native architecture instead, and assert true whenever pointers are 8 bytes. Other tests that assume x86 probably need a look too, such as the winsxs folder name and the IMAGE_OPTIONAL_HEADER32 offsets.